Byte sets for the class scans are a bare 32-byte array, so every caller sets, clears and tests bits by hand with shifts and masks, and several files keep their own little helpers for it. The code is hard to read, easy to get wrong and repeats itself. Callers should work with a proper byte-set type that has named operations, while the scans behave exactly as before.

Today TByteClassSet is a plain std::array of 32 bytes, and value n lives at bit n mod 8 of byte n div 8. In this file LineEndBytes builds the LF/CR set by or-ing masks into set[Lf / 8] and set[Cr / 8]. Elsewhere code repeats the same arithmetic in local helpers like AddToByteSet and InByteSet, in an emptiness check made by comparing against TByteClassSet{}, and in a fill of entries 16 onward with 0xFF to mean "every value from 0x80 up". Every one of these restates the bit layout, and a slip in one spot would be quiet. I'll move the layout into a small TByteSet type in its own header, with Of, Add, Remove, Contains, Empty and a constexpr Range. The scan header then includes it and takes TByteSet, and I'll drop the alias instead of keeping it around as a second name.

In this file the change is small. LineEndBytes builds TByteSet::Of(Lf) and then adds Cr. The two static sets in FindFirstLineEnd and FindLastLineEnd change type, but their search logic stays the same. Every other user of the old type has to move too: the stray-byte bench, FirstOccurrences, the fix-all paths and the UTF-8 marker scans. A test should check that the line-end set contains exactly LF and CR. It should check that Range(0x80, 0xFF) covers both ends and nothing below 0x80, that Remove leaves Empty true once the last member is gone, and that the scans return the same positions as before.